The BMP writer only accepts 8, 16 and 32-bit images, so a 24-bit RGB image cannot be saved as a BMP without first converting it by hand. It should write 24-bit sources directly. The colours must round-trip exactly, including widths where each 24-bit row has to be padded to the BMP row alignment. The PNG writer should also be confirmed to round-trip 24-bit sources. This matters because 24-bit RGB is a common in-memory format, and callers should not need an extra conversion step. Row padding is also an easy place to corrupt every line after the first.

`WriteGraphImageBmp` currently handles only 8, 16 and 32-bit images, as the comment in the round-trip test says. That test builds a 9×6 `AllocXRGB8GraphImage` source, writes it through the BMP and PNG writers, and reads each file back with `ReadImageWithAlphaFile`. It checks every pixel against the source, reading the result at `8 - x` (mirrored), which I keep as the existing expectation. Nothing exercises a 24-bit source, so the missing path goes unnoticed.

The fix belongs in the BMP writer: a 24-bit branch that emits three bytes per pixel in BMP order and pads each row to the required alignment. I could instead have the writer convert 24-bit input to 32-bit internally and reuse the existing path. But a 24-bit source should produce a compact 24-bit file, not a larger one carrying an unused channel, and writing the rows directly avoids a temporary allocation. I still need to check how the existing branches compute the row stride and header fields. The 24-bit case must use a padded stride for the image size and for the per-row writes, not just width times three. I also want to confirm that `WritePngFile` already handles 24-bit input, since the test now sends it through too. If it doesn't, it needs the same attention.

The edge case that matters is the padding. With a width of 9, a 24-bit row is 27 bytes and must grow to 28. A wrong stride would shift every row after the first and show up as colour mismatches further down the image. A width of 9 gives a nonzero pad, so the test keeps 9×6 on purpose and says so in its comment.

For the test, I allocate a second `AllocRGB24GraphImage` of the same size and fill both images with identical pixel values via `WriteGraphImagePixel`. I then loop over both sources, writing BMP and PNG from each and reading back. Every result is compared against the 32-bit `source`, since the channel values are identical. Failure messages include `format.bitDepth` so a broken depth is obvious. I free the 24-bit image afterwards. The later alpha-companion checks keep using `source`, so that part of the test stays as it is.